Fixed-column importers such as Zeiss Elta and Trimble DC v6 each rebuild the same small steps for reading a number out of a column range. They use local helpers or inline mid/trim/val chains with bare offsets. Reading a numeric field by column should be one shared step, so importers stay short and consistent and keep val's parsing and single-precision storage behaviour.

Right now the number header offers val, to_single and single_val, and the text header offers column_text and column_trimmed for a Column. Importers glue these together themselves. The Elta reader defines its own field and number wrappers. The DC v6 reader writes single_val(trim(mid(line, 5))) and val(mid(line, 21, 16)) with literal positions. I want two helpers in number.hpp that take a line and a Column. column_value returns val of the column's raw view. column_single stores that value through to_single.

I'm passing the untrimmed view on purpose. It matches what val(mid(...)) already received, and I'm assuming val tolerates surrounding blanks the way the old trimmed callers relied on. A Column with length 0 means "to end of line", through column_view. That needs column_view declared in text.hpp, so number.hpp now includes it. Tests should pin a zero-length column, a start past the line's end giving 0, and a value agreeing with single_val of the same text.